The varint decoders for payloads hard-code the format's byte values: 250 as the largest one-byte value, 251 and 252 as markers. Each decoder also re-implements the decoding in its own way, and the shortest-form check in the value reader does the same. If the encoding changes, some of these copies could be missed and the readers would silently disagree with the writer. The fast paths should take their thresholds and marker decoding from the format's own definitions, in one place, with no change in behaviour or speed. The byte-scan helper's name should describe what it checks, not a number.

Today `next_u32` handles a byte at or below 250 inline. It then checks for marker 251 whenever three bytes remain, reading two bytes itself. Only after that does it call `format::Reader::take_u32` when five bytes remain, and it falls back to `next_u32_slow` on a copy of `p`. `next_u32s` repeats the 250 and 251 tests in its batch loop. `bytes_at_most_250` has 250 built into both its name and its bit trick. `next_len` tests 250 again. In the value reader, `read_u32_values` decodes 251 and 252 by hand and works out shortest-form-ness from per-marker bounds. That is one encoding spelled out in five places.

I want the literals to become the format's named constants (`format::kMaxOneByte`, `format::kMarker2`). I also want marker decoding to go through one free `format::take_u32`, so that the reader loop and `next_u32` use the same code. From the way `read_u32_values` uses it, that function decodes the one-, three- and five-byte forms when five bytes are available, and returns false on a marker it refuses. In `read_u32_values` the shortest check then becomes a comparison of the bytes consumed with `format::u32_size(v)`, instead of separate `v > 250` and `v > 0xFFFF` tests. That means the size rule also lives in the format.

That changes the order in `next_u32`. Once `take_u32` covers the three-byte form, the natural order is: one byte inline, then `take_u32` whenever at least five bytes remain, then the hand-written three-byte read only when fewer than five remain. That last case still matters. It is a three-byte value that ends a payload, such as the smallest count of a node high in the tree, and it must not fall into the slow path. I'll say so in a comment, because otherwise the leftover branch looks redundant. Putting the three-byte branch first, as it is now, would duplicate `take_u32`'s work in the common case. In `next_u32s` I keep the one- and three-byte forms inline in the batch loop, because they are most ids and counts. Only the five-byte form or a refused marker goes through `next_u32`.

`bytes_at_most_250` cannot simply use the constant, because its arithmetic depends on the exact value. Adding 5 to the low seven bits reaches 128 exactly for bytes 251 and up, and only when the high bit is set. So I rename it to `one_byte_values`, which says what the caller in `for_each_pair` needs. I add a `static_assert` that `format::kMaxOneByte` is 250, so a future format change breaks the build instead of quietly breaking the check. The short-input path for fewer than 8 bytes can use the constant directly. The `for_each_pair` comment should say the counts are each a one-byte value rather than "none above 250".

Edge cases to keep right: a three-byte value with exactly three or four bytes left must still decode inline. A five-byte value needs `end - p >= 5`, as before. Markers above 252 must still reach `next_u32_slow` on the copy, so the caller's `p` can stay in a register. The `p < end` guard on the one-byte test stays. In `read_u32_values`, the loop still stops when `take_u32` refuses a marker and leaves the tail to the slower loop after `r.seek(p)`.

For tests, the existing `OneByteCountCheck` moves to the new name and keeps its coverage: every position, lengths around 8, and bytes at the boundaries 122/123, 127/128 and 250/251/252/255. I'd also want a check that decoding a three-byte value in the last three or four bytes of a buffer gives the right value and position. A check that a non-shortest encoding is still flagged by the value reader would be useful too.